The frame kernels are now a table of named entries. Each entry holds its own conversion function and the CPU features it needs. The GDI video backend still stores and passes the kernel by value, as if it were an enum, so it no longer builds. It should keep using the fastest kernel the machine supports.

Today VideoInit stores the result of frame_kernel_best() in state.kernel. VideoBlit then passes state.kernel straight to frame_convert. That worked while FrameKernel was an enum. Now frame_kernel_best() returns a const reference into the FRAME_KERNELS table, and frame_convert takes a const FrameKernel&. Instead of copying the struct into the state, I want the state to point at the table entry: state.kernel = &frame_kernel_best(), and *state.kernel at the call. The table is inline constexpr and lives for the whole program, so the pointer cannot dangle. It also keeps identity with the table, the way the test compares &best against &kernel.

The state's kernel member has to become a const FrameKernel*. That declaration sits elsewhere and still needs a look, probably in the same file's state struct. VideoBlit must only dereference it after VideoInit has set it. I should check that the early returns in VideoBlit cover an uninitialised state, or that the pointer starts null and is guarded. The frame conversion tests already pin the kernel behaviour. This change is about building the backend and keeping the same kernel choice.